A rig driver's own PTT can still be keyed after shutdown has begun. A key from the window's thread can race the last word's release on another thread and reach the driver after the release, leaving the transmitter keyed as the program ends. Once shutdown starts, no driver key should get through.

Today the PTT window's DrvPTT calls link()->DriverPtt(on) directly, and LastWord releases through link_->DriverPtt(false). These run on different threads with nothing ordering them, and the key path never asks KeyingRefused. A key that lands after LastWord's release keys the transmitter again with nobody left to let it go. The header already says every way of keying asks KeyingRefused, but this path does not. I'll route both through one dialog method, DriverPtt, which takes a mutex shared by the key and the release. Under that lock it refuses a key once lastWordSaid_ is set, then calls the driver. Because the check and the driver call happen under the lock the release also takes, any key either finishes before the release or sees the refusal.

A plain mutex would let a driver call that never returns hold the last word forever. So I use a timed_mutex with a bounded wait of kDriverPttLockMs, 1000 ms, and carry on even if the wait runs out. If the lock isn't won, the guarantee no longer holds, but shutdown still goes ahead. Both release sites in LastWord, inside the WriteNow task and on the fallback path, must use the new method. A test should set the last word, then key, and check that the driver sees no key. It should also check that a release still goes through when a stuck call holds the lock.